Today the content check calls a file intact whenever its structure walks cleanly, and nothing was unreadable. For many formats a clean walk says little. A BMP, a WAV, an MP4 or a 7z whose sample or compressed bytes were overwritten still walks cleanly. A file whose name promises one type but which holds a whole file of another type also passes. Users then trust recoveries that are really damaged. "Intact" should mean that the payload itself was checked, across the whole file, and that the file is the type its name promises. Anything short of that should be reported as plausible.

Right now `check` runs the identify-and-walk path and returns its `Result` as is. The verdict code turns any `kIntact` result with no unread ranges into `ContentState::kIntact`. That treats all kinds the same. Some walks cover every payload byte: PNG, FLAC, Ogg, ZIP and gzip carry CRCs or inflate their data at kStructure. Other walks only follow headers and lengths, as for BMP, TIFF, WebP, RIFF, 7z, SQLite and OLE2. For that second group, a clean walk says the file looks right, not that its bytes are right.

I want the per-kind knowledge to sit next to the rest of the kind table in `KindInfo`. So I am adding a `verifies` flag, true for PNG, FLAC, Ogg, ZIP and gzip. I also want a `signature` flag, true for every kind except MP3 and Text, which have no fixed start, exposed through a new `has_signature`. I am filling both fields on every row rather than leaning on the defaults. That keeps the table readable as a grid, and it makes the JPEG row's `false` for `verifies` deliberate.

JPEG is the exception. Its entropy data is checked only at kDecode, so whether a JPEG's payload was verified depends on the depth and on how far the decoder got. The JPEG walk itself has to say that through `payload_verified`. I am renaming the current body of `check` to `walk_any` in an anonymous namespace and wrapping it with a new public `check`. For every non-JPEG kind the wrapper sets `payload_verified` to `state == kIntact && verifies`, and it leaves the JPEG result untouched. I could have had each walker set the field itself, but that would scatter a one-line fact over a dozen walkers. A table lookup after the walk keeps it in one place. An unknown kind, where `info` returns null, stays unverified.

On the verdict side, `judge_content` gets split so that a separate `judge_walked` can judge an already-walked result. The windowed reader for found files needs that, because it produces its own `Result`. Intact then requires three things. The payload must be verified. The name's extension must promise no kind, or the kind that was found. And `implied_length` must equal the source size, because bytes past the structure's end are never checked. Anything short of that becomes `kPlausible`. The extension check catches another type's whole file sitting where an overwrite left it. The `Result` struct needs a `payload_verified` member, and the JPEG walk has to fill it for each depth. I still need to look at how the JPEG decoder reports partial success.

Edge cases: "multi.jpg" holds several images, and the test table expects its payload to stay unverified, so the decoder must not claim the whole file. A damaged result must never carry `payload_verified`, and the state condition in the wrapper ensures that for every kind but JPEG. MP3 and Text have no signature, so `has_signature` returns false for them, which callers probably need so they don't expect an identifying head.

For tests, the sample table gains a `payload_verified` column. Each whole sample should report it as expected: true for the single-image JPEGs, PNG, both ZIPs, gzip, FLAC and Ogg, and false for the rest. I am adding HEIC and AVIF samples as ISO-BMFF that stays unverified. The verdict tests should also pin that a verified file named with the wrong extension, or with trailing bytes, is judged plausible, not intact.